Several of the settings test sources no longer match the project's automatic formatting style. In this file, the `write(...)` calls in the `OpenSettings` tests that load a settings file keep the call on the declaration line and align the wrapped list under the open parenthesis. That pushes some lines past the width the formatter allows. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought in line with the formatter's output so later changes show only real edits. Test behaviour and test data must not change.

Right now `LoadsTheFileAndRecordsIt` and `SecondLoadStartsFromClearedControlsButKeepsFontPages` write `const QString path = write(QStringLiteral("settings.cfg"), {...})` and `const QString first = write(QStringLiteral("settings.cfg"), {...})` as one declaration. The initializer list continues under the open parenthesis. With long entries such as "NETWORK_CDKEY : KEY-ONE" and "NETWORK_CDKEY2 : X", those continuation lines run wider than the formatter accepts. The formatter's answer is to break after the `=`. It then puts `write(` on its own indented line and aligns the list under it.

This is purely a layout fix, so I won't restructure the tests, for example by moving the line lists into named constants. That would change more than the style and could hide a real edit in review. Every string literal, its order and the file name passed to `write` must stay byte-for-byte the same. The duplicated "AUTOSAVE : 0" / "AUTOSAVE : 1" pair has to stay in that order, because the test expects the later value, 1, to win. The second test in this file already uses the break-after-`=` form for `second`. Doing the same for `path` and `first` makes the file consistent.

The same formatting pass reaches the neighbouring test files too. There it sorts the `shell/debug_log.h` include into place, re-aligns trailing comments, joins or splits `EXPECT_EQ` arguments, and puts list entries one per line. None of that touches logic. To verify, the existing tests should build and pass without any change to their assertions, and a fresh formatter run over these files should leave them untouched.